Two benchmark programs each carry their own way of finding the PBN corpus, and they disagree. The conversion benchmarks build a missing corpus file by running make_pbn_corpus.sh. The import benchmark only checks whether the file exists and, if not, skips with a message telling you to run the script yourself. Both programs also copy the same peak-memory helper. I want one shared way to locate, and if needed build, a corpus file of a given game count, used by both programs. Every benchmark should then behave the same when a corpus is missing, and the logic should live in one place.

Today this file has its own CorpusFolder, which reads QUORBEL_PBN_CORPUS and falls back to build/pbn-corpus under the current directory. Its CorpusFile(games, why) returns deals-N.pbn if that file is non-empty. Otherwise it runs make_pbn_corpus.sh through /bin/sh, found beside this source file via __FILE__, with a 600000 ms wait. If that fails it sets `why` and returns an empty string. The file also defines PeakMegabytes with getrusage, which is why it includes sys/resource.h. The import benchmark in the other program has a weaker CorpusFile(games) that only builds the path, and its own copy of PeakMegabytes. The two drift apart: one makes the corpus, the other tells the user to make it.

My plan is to move the make-if-missing version into a shared header, pbn_corpus.h, and name the function PbnCorpusFile. I keep the signature that takes `why` by reference and returns an empty QString on failure, because all four benchmarks here already branch on corpus.isEmpty() and pass `why` to SkipWithError. The import benchmark switches to the same pattern. I also move PeakMegabytes out, so both files drop their sys/resource.h include. The Counters helper probably still calls PeakMegabytes, so the shared header has to provide it under the same name.

The alternative the import benchmark suggests is a plain path lookup plus an existence check. I don't want that, because it pushes corpus building back onto the user, and the conversion benchmarks already show that building on demand works. The other option is for one benchmark source to include the other, but that would be awkward since each defines its own BENCHMARK registrations. A small shared header is cleaner.

There are edge cases to keep. The script path comes from __FILE__, so once the helper lives in the header, __FILE__ points at the header, not at this file. I need to check that the header sits in the same directory as make_pbn_corpus.sh. The size-greater-than-zero test should stay, so that an empty file left by an interrupted run is rebuilt rather than trusted. Before, the import benchmark accepted any existing file, even an empty one; with the shared helper it now rebuilds an empty file. The build files also need a look, so both benchmark targets can find the header and the QProcess dependency.

To test it, I'd check that with QUORBEL_PBN_CORPUS pointing at an empty folder, both programs create deals-N.pbn and run rather than skip. With the script made to fail, each benchmark should skip with the "could not make it" message. With a valid file already present, no process should start. Reporting peak memory should work the same in both programs.